The run-and-wait helper takes its command line as a string view and copies it into a private buffer before it starts the child. That copy exists only because the wide platform call may write to the buffer. The ANSI call we make only reads it, and every caller already holds a zero-terminated string. The helper should take that string and pass it to the platform as it is. A null command line should behave like an empty one. An over-long line should still be refused before anything is created.

Right now `RunAndWait` accepts a `std::string_view`. It builds its own zero-terminated copy and hands that copy to process creation. The tests pin this down: `commandLinePointer` must differ from `UninstallCommandLine`. A table of cases covers an empty string, a default-constructed view with no storage, quotes and blanks, the longest line the platform takes (`MaxCommandLine - 1` characters), one character more, and a line with an embedded zero byte. The last two must never reach creation. The copy, and the embedded-zero check, are there only because of the view. The ANSI creation call only reads the command line, so copying gains nothing. The view also forces us to reject inputs no real caller produces.

I'm changing the parameter to a plain `const char*` and passing it straight through. I could keep the view and skip the copy only when the view happens to be terminated, but a view makes no promise about what follows its last character. We would still need the copy path, and the tests would stay split. Taking a C string removes the question. With it, the embedded-zero case can't be expressed at all, so that case goes and `<string_view>` is no longer needed in the test.

The edge cases need care. A null pointer must not reach the platform as a null command line. It should turn into an empty string, and the tests should assert that the pointer handed over is never null. The length bound stays as it is: `MaxCommandLine - 1` characters plus the terminator are accepted, and `MaxCommandLine` characters are refused before creation. I'll spell the exact count out in the case name. Measuring the length now means scanning for the terminator, but the check need only scan up to `MaxCommandLine` characters.

Other code has to follow. The header declaration and `run_and_wait_with.h` change signature. Callers that passed views or `std::string` probably need `.c_str()`, and I still need to check each one. In the tests, the first case now expects the pointer to equal `UninstallCommandLine`, because it is handed over as it is. The table cases derive an expected `std::string`, with null mapped to empty. For both the success and failure of creation, they check that the recorded text equals it and that the byte at its size is `'\0'`. The returned result and status stay tied to whether creation succeeded.